Saving records writes each ticked engine's record to records.dat one at a time, so a refused write partway through leaves the file holding only part of the save. A save should be all or nothing: if any record cannot be written, the file should stay exactly as it was and the list should not be reloaded. Deleting ticked records should likewise change the file once, not row by row.

Right now SaveRecords loops over the ticked engine rows. For each one it reads the clock through DateTimeText and calls WriteIniString on kRecordsFileName straight away. When a write in the middle is refused, the error "Unable to write to records.dat" propagates up, but the earlier records are already on disk. DeleteRecords has the same shape: it calls DeleteIniKey once per ticked row. A value holding a line break in the found-page URL is a concern too, because it could add an extra key to the file. If one write fails for that reason, the rows before it have already been saved.

My plan is to gather the changes first. Each ticked row adds a (section, key, value) entry to an IniEdits list. The clock is still read once per row, as before. Then a single WriteIniEdits call applies them all as one replacement of the file. For deletion, I collect the entries with std::nullopt as the value and call DeleteIniKeys once. Rows with a blank Date caption are still skipped. A save with no ticked rows skips the write entirely, but LoadRecords still runs afterwards.

The header comments need to describe this all-or-nothing behaviour. The tests should check, for both a read-only file and a line break in the second record, that the file's bytes are unchanged and that the list is not reloaded. They should also count file replacements to confirm a save or delete causes exactly one.